The movie player is tied to FFmpeg when the program is built, so the program cannot run on a machine that lacks the FFmpeg libraries, even for players who never watch a movie. FFmpeg should be optional at run time. When it is present, movies play exactly as they do now. When it is missing, the movie components should report themselves unavailable, opening a movie should fail as an unrecognised file type, and the rest of the game should start and run normally. Tearing down a pipeline that never opened must not crash.

Today the pipeline includes the FFmpeg headers inside an extern "C" block and calls av_*, avcodec_*, avformat_*, swr_* and sws_* functions directly. The executable therefore needs those libraries resolved when it loads. A machine without them fails before any of our code runs, although only movie playback uses FFmpeg. I want the functions reached through a table that is filled at run time. GetFfmpeg from platform/dshow/FfmpegLibrary.h returns a pointer to that table, or null when the libraries could not be loaded. That header probably also brings in the FFmpeg types and macros this file uses: AVRational, AVERROR, AV_NOPTS_VALUE, AVSEEK_FORCE, the pixel and sample formats. Those are header-only and need no loaded code.

Checking for null at every call site would clutter the code without adding anything. Nearly every path here runs only after Open has succeeded. Demux, Seek, DecodeThread, RenderThread, FillAudio and DecodeSound all work on streams that a successful Open created. FreePacket is only ever handed packets that came from the library. So I add a small helper, Av(), that dereferences GetFfmpeg() and states that assumption in a comment. Each call becomes Av().name(...), a mechanical rename that is easy to check against the old names. A preprocessor trick that redefines the FFmpeg names would hide the indirection, so I don't use one. Leaning on a linker's delay-load feature would tie this to one toolchain.

The guards go where nothing has been opened yet. HasMovieComponent returns false when the library is missing, before any of its role checks. Open returns its existing default, VFW_E_UNKNOWN_FILE_TYPE, before it starts the IO job, so callers see the same failure as for a file FFmpeg cannot read. The Streams destructor needs a guard too. Streams exists whether or not anything was opened, and its destructor calls free functions on each of its FFmpeg members. With no library those members are all null and the queues empty, so returning early is correct.

Edge cases I checked: the static DecodeSound helper sits outside the anonymous namespace but inside platform, so it still reaches Av(). The lambda in Open calls Av() many times, and each call is only a pointer fetch, so that costs little. The Read and Seek IO callbacks call no FFmpeg functions and need no change. Prefixing the calls lengthens several lines past the wrap width. I rewrap those, and while doing so I put the one-line switch cases in Seek and HasMovieComponent on separate lines so the file formats consistently.

Outside this file, the function table has to provide every entry used here, from av_packet_alloc through swr_convert, sws_scale and avio_context_free. Its loader has to find the libraries at run time. The build must stop linking FFmpeg directly, or the load-time dependency stays. Those parts still need a look to confirm the names match one for one.

A test should pin the missing-library case. HasMovieComponent returns false for roles 0, 1 and 2. Open returns VFW_E_UNKNOWN_FILE_TYPE. Destroying the pipeline afterwards does not crash. With the library present, an MPEG file should open and report the same duration, size and frame interval as before. That shows the rename changed no behaviour.